The stress bench runs every hostile input through lotrix-cli and checks that none passes 1 GiB of peak memory, but it never exercises `import`. We don't know how importing a large results file behaves. That means a keno CSV near the row bound with dates, a file just past the row bound, an append that would push an existing history past it, or a single enormous line. Please cover these import cases. Also let me run only the commands whose description contains a given word, for example `import`, so I can check one area without waiting for the whole suite.

Right now main takes one optional argument, and only if it is exactly "--quick", which sets runs to 1 instead of 3. Anything else is ignored. The inputs are written into a QTemporaryDir, the large buffers are cleared, and then every entry in the cases table runs through RunCli. Each row gets its median wall time and peak resident set, and a row over 1 GiB sets `over`. No case calls `import`, so the memory behaviour of parsing big CSVs and of appending is unmeasured.

First, the argument handling. I'll loop over all of argv. "--quick" sets runs to 1, and any other argument becomes a filter word stored in `only`. In the main loop a case is skipped when `only` is non-empty and its name doesn't contain it. Matching on the description means `import` selects every new row and nothing else. This needs no new flag and keeps `--quick` working in either position. If more than one word is given, the last one wins, which is fine for a bench tool. The header comment should document the new form.

Next, the inputs. For the accepted case I want a realistic keno results file: 950,000 rows of 20 balls out of 80 with a Date column, at roughly 71 MB. I'll build it from History(20, 80, 950'000, 8, false) by splitting on newlines, skipping empty pieces, replacing spaces with commas, and prefixing a date. Two hundred draws share a day, the year is 2000 plus day/365, the month is 1 plus day/28 % 12, and the day of the month is 1 plus day % 28. The dates are synthetic but always valid, though not always in order. For a file past the bound I'll write History(5, 36, kDraws + 1, 9, false) without numbers or dates. It runs with `--order oldest-first`, so the ordering option is exercised too. For the append case, a small CSV holds draws kDraws+1 through kDraws+10 and is appended onto the existing 6/49 long history of kDraws draws. That should be refused without loading everything twice. Finally, a single line of about 124 MB made of repeated "12," must be refused rather than buffered endlessly.

All of these have to be written before the runs, next to the existing inputs, in the same chain of WriteFile calls, so a failed write still reports and exits. kenoRows and longLine are large QByteArrays. I'll clear them after writing, as wide and oneLine already are, so the parent's own footprint stays small while children run. I'm not sure how the peak of a child is measured. The newer buffer is tiny and can stay.

I'm putting the expected outcome in the case names, like "(refused: past the bound)". The table only records exit status, wall time and memory, and the reader needs to know a nonzero exit is intended. Whether kDraws + 1 really exceeds the CLI's limit depends on that limit, and I still need to confirm it in the import code. The row count in the name assumes kDraws is two million.

What this should pin down is that all four import rows stay under 1 GiB. The accepted keno import should exit 0 and produce its output. The three refusals should exit nonzero, quickly and with small memory. Running the bench with `import` alone should print only these four rows.